The Proxies menu can only fetch the proxy list or add a proxy of one type through a separate command. Users want a single window where they can see and manage their proxies. They also want a tg://proxy, tg://socks or t.me proxy link given to the program, such as on its command line, to open that window with the add form already filled in. Nothing should be added until the user confirms, and a link that is refused should say why.

Today the main window's Proxies menu offers Get Proxies and an Add submenu whose entries are wired to HTTP1Click, MTProto1Click and Socks51Click. I want a proxy manager window reachable from a new "Proxy Manager…" entry at the top of that menu, with the handler ProxyManager1Click. I am making it a lazily created child of the main window, held as a raw FProxyManager pointer that starts as nullptr. Qt parenting handles its lifetime, so it needs no unique_ptr. ShowProxyManager() creates it the first time, then shows it, raises it and asks for its list again. Re-asking matters because the proxy list may change while the window is hidden. Reopening an existing window must not build a second one.

The public OpenProxyLink(std::string) lets code outside the window pass in a link, probably the command-line handling in main, which still needs a look. It reuses ShowProxyManager and fills in the add form rather than adding the proxy directly, so a link from outside is only ever a suggestion the user confirms. A malformed or unsupported link must still open the manager and show the reason there, not fail silently. Tests should cover parsing of all three link forms, prefilled field values, the refusal message, and that repeated opens reuse one window.